The recovered-content count for a text document is too low. Paragraphs in page headers and footers live in styles.xml and are never counted. Empty list paragraphs are also counted wrongly: today only the first paragraph of each list item counts when empty, whatever the list looks like. In a bulleted list, every paragraph shows a bullet, so each one should count. In a numbered list, only an item's first paragraph shows the number. A missing styles.xml should not fail the count. The figure should match what a reader of the recovered document actually sees.

Right now `ContentCounter` reads only content.xml. From the root it goes into office:body and then office:text, and counts text:p and text:h elements that hold something. Each open list item gets a bool in `list_items_`. A paragraph whose parent is a list item is marked filled if it is that item's first paragraph, so an empty first paragraph counts and later empty ones do not. The counter never looks at list styles, so it cannot tell a bullet from a number. It never opens styles.xml either, so header and footer paragraphs are missed. If content.xml is absent, `CountRecoveredContent` returns early with nothing counted.

The counter has to understand list styles, and only then decide what an empty list paragraph shows. I plan to give the observer a `kStyles` kind, for office:styles and office:automatic-styles, and a `kListStyle` kind. Each text:list-style is stored by its style:name in a map. The map's value is a bitmask of the levels that carry text:list-level-style-bullet, with bit 0 meaning level 1. The map uses `std::less<>` so that a string_view attribute can be looked up without copying. Reading style:name requires the parser to know the style namespace, so the namespace classifier needs a `kStyle` entry.

An open list carries its bullet mask and its level. When a text:list has its own text:style-name, the mask comes from that style; an unknown name gives zero, meaning numbered. When it has no style name, it inherits the enclosing list's mask. Either way, the level is one deeper than the enclosing list. When a list item or list header opens, I work out whether its level shows a bullet. A numbered list-item starts with a pending number that its first paragraph consumes. A list-header never shows a number, but it does show a bullet in a bulleted list.

A simple true/false per item cannot express "every paragraph shows a bullet" for one item and "only the first shows the number" for another. That is why I am replacing the single bool with a separate item record that holds both flags.

For headers and footers, the root now also accepts office:master-styles, but only when counting paragraphs. Inside it, style:master-page recurses, and any style element whose name starts with "header" or "footer" becomes a text container. That covers the left and first variants. styles.xml is scanned first, with the same counter, because the list styles defined there are needed before the body's lists are seen. The automatic styles in content.xml come before office:body in the file, so they are read in time. If styles.xml is missing, the count simply goes on without it. A missing content.xml no longer cuts the count short, because headers and footers may have come back on their own.

There are several bounds to keep in mind. The list level is clamped to 1 through 10 before the shift. A bullet level is parsed with `RepeatOf` and only used if it is at most 10; I believe `RepeatOf` yields at least 1, but that still needs a check. The map of list styles stops growing at 10000 entries, so a hostile styles part cannot inflate memory. An item outside any list falls back to level 1 with no bullets, which means numbered.

Tests should pin down these cases:
- A bulleted list where every empty paragraph counts, including the one in a header.
- A numbered list where only each item's first paragraph counts, headers do not, and an unstyled list is treated as numbered.
- A nested list that takes the next level of its parent's style.
- Header and footer paragraphs counted from styles.xml.

The test fixtures need the style namespace and a `Styles` helper. The header comment on `CountRecoveredContent` also needs rewording.